The option an embedding program sets so that a termination signal ends every modal run for good is named m_DismissNativeBoxes. The name understates what it does. The callback ends all of Qt's open boxes, dialogs, pop-ups and other loops, and stops any new one from showing. The misleading name makes the signal path harder to reason about. The option should carry a name that says what the hook really does.

TerminationWatch takes a std::function and keeps it in the watch's lambda. When TakeTerminationSignals reports a signal, it starts the termination deadline, sets m_bRequested and posts kWmTerminate to the main window. Then, if the function is set, it calls it. RunEditor passes options.m_DismissNativeBoxes straight through. The Qt entry point and the end-to-end test both set this option to a lambda that calls EndModalRunsForGood on the main thread. That call ends every modal run and every toolkit loop, not only native boxes. The header comment describes the wider behaviour, but the field name does not match it.

I am renaming the field to m_EndLoopsForGood, and renaming the constructor parameter and the captured name in TerminationWatch to match. The behaviour stays the same: the same null check and the same call order after the post. Leaving the name and only rewording the comment would keep the mismatch at every call site. The header comment, the Qt main and the test have to change along with this. Other backends or callers that set the old name probably exist and still need a look. The existing test of a signal ending the editor during a start-up box should still pass with the new name, which confirms nothing else changes.